Script lines that compare a piece of a text, such as RIGHT(t, 3) == "xyz" or LEFT(code, 2) < "M", build a new text for the piece on every run only to compare it and throw it away. UPPER and LOWER of one argument go through the general guarded call every time, even for a single ASCII character. In loops over many records this is wasted work. These comparisons and case changes should cost less while giving the same answers, accented text and non-text arguments included, and errors should still reach the error block as before.

Today ScriptBinary, for a comparison, tries the number steps first and then the in-place read of a variable on the left (leftVariable). When the left side is a TextCall for LEFT, RIGHT or SUBSTR, it is evaluated in full, and that allocates the part, before the texts are compared. I want to keep a second pointer, leftPart, set at construction when the op is Cmp, the right side only reads, and the left side is a TextCall. At run time, if the right side peeks to a text and the call can give a view of its text where it lies, I compare that view directly. Equal and NotEqual check whether the part starts with the right text. Other orderings go through textOrder and compareNumbers. I still need to check that Compare::Equal here really is the prefix '=' and that '==' takes its own path, because the test has to pin down "== exact, = a prefix".

The view helper on TextCall does the gating. It works only for the three kinds, with pure counts, with the text argument read in place, and with no error block set, because an error block must see the call's errors as it always did. The counts must also be whole. When any of these fails it returns false and the normal path runs unchanged. The span comes from the same spanFor the call itself uses, so out-of-range counts behave the same. An empty right text makes startsWith true, which should match what '=' answers now.

Separately, UPPER and LOWER with exactly one argument get their own node, CaseCall. It handles ASCII text directly and passes anything else, like accented text or numbers, to the standard function, whose errors go to the error block as a GuardedCall's would. Tests should cover one character, unchanged texts, accents, UPPER of a number giving '', and part comparisons under ==, =, <> and ordering.